Despiking in segment conditioning is slower than it should be for bursts cut into many segments. Each segment's u, v and w columns have their mean and sample standard deviation worked out one column at a time, as a single serial chain of additions, before spikes are marked and replaced. The statistics for all segments should be gathered together so the vector unit can run several column sums at once, as the other column-statistic routines now can. The despiked segments must stay bit-for-bit identical to today's, and despiking a single segment on its own must keep working as it does now.

Today `conditionSegments` cuts u, v and w into `count` overlapping segments with `cutSegments` and then, for each j, calls `despikeSegment` on column j of the three segment matrices. Inside, `markSpikes` runs once per component. Each call takes `vectorMean` and `sampleStd` of the raw column and flags every row more than `kSpikeDeviations` deviations from the mean. Then `replaceSpikes` overwrites the flagged rows. So the statistics come one column at a time, each a serial sum and then a second pass for squared deviations, with no chance of overlapping chains across columns.

The shared statistics code is gaining `columnMeansAndDeviations`. It builds on `columnSums` and `squaredDeviationSums`, which can use an AVX2 or AVX-512 lock-step path under `EDDYRATE_LOCK_STEP` when there is more than one column and at least one row, and fall back to `sumInOrder` and `sumSquaredDeviations` per column otherwise. That is what I want here: per component, one call over the whole segment matrix gives every segment's mean and deviation. I also need to confirm that this produces the same bits as `vectorMean` and `sampleStd`. The divisor is n−1 for n>1, else n, and the mean is the sum divided by the count. I still need to check that `vectorMean` and `sampleStd` use exactly that ordering and division. Otherwise the spike thresholds, and so the output, could drift.

Computing everything up front is only valid because the statistics must come from raw data, and each segment is its own copy. Despiking segment j rewrites only column j, so the raw values of other segments are untouched even where samples overlap. A sample that sits in several segments is still judged in each by that segment's own statistics, as the existing comment says.

Rather than duplicating the marking and replacement logic, I'll pass the statistics into `markSpikes` and move the body of `despikeSegment` into an internal `despikeWith` that takes three precomputed mean/deviation pairs. `despikeSegment` keeps its signature and simply computes the pairs with `vectorMean` and `sampleStd` before delegating, so any other caller sees no change. In `conditionSegments` I'll allocate a `count` by 6 double matrix, fill columns 2c and 2c+1 with means and deviations for component c, and then call `despikeWith` per segment. Passing the mutable segment views to a function taking `MatrixView<const double>` needs the new read-only conversion on `MatrixView`. A fixed array of three views keeps the component loop tidy. An alternative is to keep per-segment calls and only speed up `sampleStd` itself, but that cannot run independent columns in parallel, which is the whole gain.

Edge cases include `count` of 1, which drops to the scalar path and must still match, and a zero-row segment. `columnMeansAndDeviations` then gives a zero deviation, and the mean needs a look, since it divides a zero sum by a zero count. For a constant segment the deviation is zero, so the threshold is zero and strict `>` still flags nothing. An odd column count leaves a tail after the four- or eight-wide lanes, so the remainder handling in the vector kernels matters.

A test should run `conditionSegments` on data with injected spikes and overlapping segments and compare the result bitwise against calling `despikeSegment` column by column. It should do so both with lock-step enabled and with it disabled. It should also cover a segment count that is not a multiple of the lane width, a single segment, and a constant component, and show that a spike shared by overlapping segments is replaced according to each segment's own statistics.